Starting a big calendar from the cache of parsed files still costs work for every file: each series is indexed up front and only its contents wait to be loaded. A start should take from the cache only the files a question needs (a query's days, an edit's file), so most files of a big calendar are never touched.

Today a start from the parse cache indexes the outline of every series (key, span, dailyRate) into an IcsSeriesSlot and leaves its series pointer null until a query reaching its weeks, or an edit changing it, loads it. That still walks every series of every file at start. The listing now keeps, per file, its name and a trusted stamp, a cache row, or neither, so the natural unit of laziness is the file rather than the series. A file is taken in whole when a query builds days it reaches or an edit changes it. A slot then exists only once its file has been taken, so its series is always present and the "null until loaded" promise goes away.

I rewrite the slot's comment to say this. Code that tests a slot's series for null, or loads it on demand, probably needs a look and likely goes. A file the weeks need may fail to be taken in. The series-in-order result flags that case, and what is built from it is not kept. Tests should check that a query over some days takes in only the files reaching those days, that an edit takes in only its own file, and that every slot holds its series.